The fixed-rate resampler handoff between the player worker and the mixer can free an offered resampler while the mixer is still reading it. A stale offer made for a ratio that is no longer wanted also just sits in the slot. The handoff needs to be race-free, and stale offers should be returned so the wanted ratio can be built.

Right now `Resampler::FixedReady` loads `slot_.offered`, reads `offer->Ratio()`, and only then tries a compare-exchange to take it. Meanwhile `PlayerWorker::ServeFixedRate` swaps a fresh resampler into `offered` and deletes whatever was there whenever `wanted` changes. So the mixer can be reading an object the worker has just freed. An offer whose ratio doesn't match is never taken by the mixer. It survives only until the worker replaces it, and that replacement is exactly this race.

I'll make ownership one-way. The worker fills `offered` only when it is empty and never replaces an offer. The mixer is then the only party that clears the slot, so a plain store is enough and the CAS goes away. Once `retired` is free, the mixer takes the offer unless the ratio is out of range or its current resampler already has that ratio. If the ratio matches, it installs it and retires its old resampler. If not, it hands the offer back through `retired` and wakes the worker. When `retired` is still occupied, the offer stays where it is, and the worker won't touch it.

On the worker side, receiving a resampler back whose ratio equals `madeRatio_` must reset `madeRatio_`, or that ratio could never be built again. Tests should cover a ratio that changes while an offer is pending, the return of that stale offer and its deletion, and switching back to a ratio that was previously returned.